Which machine type codes each protocol family reads is written in the family code itself (5400 enters itself under 12 and 13), apart from the machine-type rows. A new type or family means editing codes in several places. The rows should decide which family reads each code, for the driver and the simulated meters alike.

Today standardfamilies builds the FamilyTable by calling addframed, add5400 and addpitney. Each of these writes its entry under codes it hard-codes; add5400 loops over 12 and 13. On the simulator side, each sim::Family answers plays(code) from its own list. The code lists are duplicated, and they can drift from the machinetypes rows. The rows now carry a family name. So I want each family to give one FamilyEntry (entry5400 and the others), and a FamilyEntries map from family name to entry. Then makefamilytable walks the rows. Rows without line settings are skipped, because they are read through the vendor library. A row whose family has no entry is left out. I pass types and entries in as arguments, not globals, so VirtualStation can build a table for made-up rows like tiny.

The simulator's Meter then picks families by name match against the row, via findtype, and plays() goes away. The test should pin these things: every line row has a read entry, vendor rows have none, exactly one side plays each row, and every entry and side name is used by some row.